Starting an advertising set goes through several steps, and each one waits for the dongle to acknowledge it. Today, if an acknowledgement never arrives, the page waits forever: no further start is possible and the user gets no explanation. A late acknowledgement from an earlier start can also be taken for the current one. Each step should give up after a bounded wait and tell the user why. Separately, the page should be able to stop every set it has started or may be starting, for example on disconnect or shutdown.

Today one StartStep record tracks the start in progress: advIndex (-1 means idle), awaitedAck and dataAck. The uplink table sends the parameter, data and start acknowledgements (BB@01@23/25/27, 2B/2D, 31/33) to paramSetProc, dataSetProc and startAckProc. Each of those calls isAwaited, which matches a frame's uplink ID against awaitedAck. Nothing limits how long a step waits. If the dongle never answers, advIndex stays set and the page is stuck. A straggling acknowledgement whose ID equals awaitedAck is accepted no matter which start sent it.

I will have each step claim its own acknowledgement through awaitStep(ackId), bounded by a single-shot m_stepTimer. The default is DefaultStartStepTimeoutMs, and setStartStepTimeoutMs lets tests shorten it. Each start takes a fresh serial from m_startSerial. stepAnswered receives that serial, so an answer belonging to an older start can be discarded. An empty frame means the step timed out. The table rows then only hear acknowledgements nobody claimed, and unexpectedStepProc logs them. I prefer this to keeping isAwaited with a timer added on, because the serial is what separates old answers from new ones. onStepTimeout has to end the start and report a failure to the user in the same way a rejected step does. The timer must also stop whenever a step's answer arrives.

stopStartedSets sends the stop command for every set in m_awaitingStartEvent and every set whose status is 1. It also covers the set whose start command is out and still waiting for START_ACK, since the dongle may yet start it. The indexes are sorted first so the stop commands go out in a fixed order. Tests should cover these cases: a step that times out and frees the page; a late acknowledgement after the timeout that gets ignored; a second start that is unaffected by the first one's stragglers; and the set of stops sent, including a start still in flight.